The fuzz harness checks only the BMP reader, and only that an image it returns can be read to its last pixel and that nothing stays allocated. Other image readers need the same checks. An image with zero or negative width or height must also be caught.

Today FuzzBmp does everything in one body. It calls ReadBmp on the bytes. If that gives an image, it locks it and reads the last byte of a 4 × width × height pixel buffer. It then frees the image and traps if memory.placesInUse is not zero. This check is useful for any reader, but it is tied to BMP. It also trusts width and height. If either is zero or negative, the index arithmetic runs on a nonsense size and the read may land somewhere meaningless, so a bad header slips through instead of stopping the run.

I will move the check into CheckAndFree, which takes an ImageRecord pointer. FuzzBmp and probably other reader harnesses can then reuse it instead of copying it. Inside it, I first trap on width or height below 1, and only then touch the last pixel. A null image still goes straight to the leak check, so a failed read that leaks is caught too. A test should pin down three things: a degenerate header gives no image or traps, the last pixel of a real image can be read, and placesInUse returns to zero.